On a page, every line of a track reserves space for all of the track's lyric verses, even when none of that line's syllables use them. This leaves empty rows under the notes. For example, a line with no words still keeps room for three verses.

Each page line should reserve room only for the verse rows its own syllables use. Those rows should stay in verse order and sit directly under the notes. The scroll strip should keep showing every row.

Right now, arrangeRow adds lyrics_.depth() to the measure's height after its natural width is taken. That depth counts every row of the track (rows_), so each measure on a line is as deep as the track's full verse count. Whether a row is used can only be decided per line, and lines are formed after measures are measured. So a measure needs two things: a line-level view of which rows are shown, and a way to report which rows its syllables occupy.

I want naturalHeight_ to keep the full depth, because it is the cached measured value, and to apply the shown-rows difference each time the height is set. That happens in the cached path, in a fresh measure, and in place(), which runs after the line has pushed its rows down. A shown row map, or null for the scroll strip, goes into MeasureLyrics. The measure then exposes showLyricRows and lyricRowsUsed, and a private shownRowsDelta, which is zero or positive. When the line uses every row, the map stays null.

A test should check two line heights against a wordless line: a line using three verses and a later line using only verse 1. It should also check that the lone syllable in the later line sits at the first row's top.